The instalment credit screen still builds its two extra capture boxes, "Número de Parcelas" and "Valor da Entrada", by hand: separate creation calls, a hand-written digit filter, and a long run of tab-order and positioning statements. The other transaction screens now describe their labels and boxes through the shared screen layout helpers, so this screen is the odd one out and is harder to keep in step. I want it built the same way as its siblings. Every box must keep exactly the same place, size, length limit, tab order, key filtering and prompts it has today.

Today the TFrmPar_Crd constructor creates lbNumParcelas and edNumParcelas, then lbValorEntrada and edValorEntrada, each with its own Add call. Each label gets right alignment and a caption. Each edit gets a MaxLength of 2 or 12 and SetTabStop(true), and its handlers are wired in the same block. After that come seven SetTabOrder calls and seven Posiciona calls. Posiciona works from the row's top, 8 + linha * LINHA. It puts the label at that top plus 3 with a fixed 10/250/20 frame, and the box at 270 with the given width and a height of 24. edNumParcelasKeyPress filters keys inline through ValKeyBoard and accepts only backspace, return and the digits. The two Enter handlers call MostraMensagem.

The base credit screen and the financial screen already create their controls through layout::Rotulo and layout::Edicao, with a Limites rectangle and designated-initialiser options. This screen is the one left doing it the long way. I'll include screens/LayoutTela.h and create the two new label/box pairs through those helpers, so the creation reads in one line per control, like the siblings.

The geometry has to come out pixel-identical. I'll keep LINHA and add two small constexpr functions. RotuloNaLinha gives {10, 11 + linha * LINHA, 250, 20}, which is the old top plus 3 folded in. CaixaNaLinha gives {270, 8 + linha * LINHA, largura, 24}. The new boxes take their bounds from these at creation time: row 2 with width 40 and row 3 with width 150, as before. Posiciona stays for the five inherited controls and now unpacks the same two rectangles, so there is a single formula for both paths. I'd rather not re-lay out the inherited controls by recreating them. They belong to the base class and are only adjusted here.

The seven SetTabOrder calls become a loop over an initializer_list. The order stays the same: edValor, edTaxaServico, edNumParcelas, edValorEntrada, edCodAutorizacao, edDtemCart, edCiclos, numbered 0 to 6. The handler wiring for the new boxes moves below the layout, and the OnEnter of edCodAutorizacao and edDtemCart is still cleared to nullptr. The key filter collapses to SomenteDigitos(key), and the prompts go through MostraPrompt, which are probably the shared helpers the other screens use.

There are a few things I still need to check. The old code set right alignment on the labels and SetTabStop(true) on the edits explicitly. I need to confirm that layout::Rotulo right-aligns and that layout::Edicao enables the tab stop by default. If either doesn't, I have to pass the option or set it afterwards. I also need to confirm that SomenteDigitos accepts exactly backspace, return and '0'–'9', and clears the key otherwise. And I need to confirm that MostraPrompt shows the message the way MostraMensagem did here; otherwise typing or entering the box would behave differently. The Edicao helper in the financial screen takes a tabOrder option, but I leave it out here because the loop sets every tab order after the boxes exist.

A test should build TFrmPar_Crd and check four things. First, the bounds of all seven labels and boxes match the old formula row by row. Second, the tab order runs 0 to 6 in the listed sequence. Third, MaxLength is 2 and 12 on the new boxes, and the tab stop is on. Fourth, the labels are right-aligned with the same captions. It should also press a letter, a digit, backspace and return into edNumParcelas and see only the letter dropped. Finally, it should check that entering each new box shows MSG_PROMPT_PARCELAS or MSG_PROMPT_ENTRADA.